The settings assistant tests no longer build against the renamed project code. The edit control used for the pixel and scale fields has a new class and header name. Settings persistence is now called through a file-based save method. The form's end-of-search signal now uses lower-camel-case naming. The tests need to match all of this so they keep covering pixel-size entry, FITS header retrieval and the "find scale here" flow.

The test file for the settings assistant still includes the old edit-control header, "ui/controls/MyEdit.h". It persists its setup through `Settings.SaveToRegistry()` and spies on `TSettingsAssistantForm::ScaleSearchEnded`. The form itself now builds its pixel and scale fields from `TFilteredEdit`, stores settings with `SaveToFile()` and emits `scaleSearchEnded`. The scale finder's signals are likewise now lower-case `progress` and `finished`. So the test stops compiling, and a QSignalSpy on a member that no longer exists is itself one of the things that fails to compile. This is a mechanical rename. Nothing here points to a behavioural change, so I only update the include, the save call in the FITS header setup, and the two spies in the find-here and abort paths.

I don't keep compatibility aliases for the old names. The other tests and forms are moving to the new names as well, and aliases would only hide stale callers. Edge cases stay as they are: the header test still needs a successful save before the FITS file is written, so it keeps its QVERIFY. The spies still need to catch the end of a long search, or of an aborted one. What the tests should pin down is unchanged: Solving() toggles, the button reads "Abort" while a search runs, and the spy fires once the search ends.